Loading a large term graph into the e-graph is slow. At around a million terms nearly every hash-cons insertion misses the cache, and the hash-cons table, the class array and the union-find parents all sit in ordinary heap storage that is repeatedly reallocated as it grows. A class that absorbs many small classes one merge at a time should not recopy its whole node list on each merge. I want bulk loading to be faster and large graphs handled well, with hash-consing, lookup, rebuild and congruence unchanged. Callers that know their next insertions should be able to pass the e-graph a `prefetch` hint.

Today `FlatHashMap::rehash` gets its control bytes from `make_unique<uint8_t[]>` and its slots from aligned `operator new`, and `free_storage` frees both without knowing their size. `EGraph::classes_` and `UnionFind::parents_` are plain `std::vector`s. `SaturationEngine::run` walks the input terms in order and calls `add_node` on each one, with no hint ahead of time, so every probe pays the full memory latency once the table outgrows the cache.

The main cost is that latency. The fix I want is to let a caller name a node that is coming soon. `FlatHashMap::prefetch` hashes the key the same way a probe does and issues `__builtin_prefetch` on the first control byte and the first slot. It returns early when `ctrl_` is null, so calling it before anything is stored is harmless. `EGraph::prefetch` forwards to it. The engine prefetches the term `kLookahead` positions ahead, but only when that term's node can already be built. That means its symbol is interned, it has no more than `kInlineChildren` children, and every child is below `j - kLookahead`, so its class is already loaded. Since `j` is `i + kLookahead`, that bound never underflows.

For storage, I move the big arrays onto a large-block allocator that presumably maps its own zeroed regions. This fits better than tuning the heap path, because these arrays are huge and mostly grow. It forces a few other changes. `free_storage` now needs the capacity, so both of its callers pass it. The slot allocation in `rehash` can throw after the control bytes were taken, so that block has to be released before rethrowing. A `static_assert` pins `alignof(Slot)` to at most `max_align_t`, because the aligned `operator new` is gone. For the class lists, I still need to look at how `SmallVector::append_from` grows today. If it sizes to exactly the new length, a class absorbing thousands of singletons copies quadratically, and I will make its growth geometric.

The tests should pin down behaviour, not speed. One test builds 200,000 distinct leaves and then `f(leaf k)` for each. It calls `prefetch` before every insertion, including while the table is still empty. It checks `total_size`, and for every 997th leaf it checks that re-adding the node returns the same id and that `lookup` finds it. Rebuild with no merges must report 0. Then it unions `leaves[0]` with every 1999th leaf starting at 1. Rebuild must report exactly that many congruence merges, and the class count must drop by twice that number. The last merged `f` must share a class with `f(leaf 0)`, and `fs[2]` must not. The class of `f(leaf 0)` must keep a single deduplicated node, and the leaf class must hold `merged + 1` nodes.

The second test appends 100,000 one-element vectors into a `SmallVector<ClassId, 1>`. It counts how often `data()` changes and allows at most 20 such changes. It also checks that each source is left empty and that the order is kept.